When a run is killed outright (SIGKILL, a crash, a power cut), its temporary files stay on disk, because only a catchable signal gets the chance to remove them. Staged outputs, for example, leave hidden `.kw-output-` files next to the target, and they pile up across runs. The next run that makes temporary files with the same prefix in the same directory should clear away leftovers from runs that are no longer alive. It must never delete a file that a run still in progress is using, or a file belonging to another user.

Today `TempFile::create` calls `mkstemp` on `dir / (prefix + "XXXXXX")`, closes the descriptor at once and records the path in the small list the signal handler walks. That covers interruptions the handler can catch. When the process is killed, or it crashes or the machine loses power, nothing runs, and the file stays there. Nothing later tells such an orphan apart from a live run's file, so nobody ever removes it.

I need a marker that disappears on its own when the owner dies. An advisory `flock` does that: the kernel drops it when the last descriptor closes, however the process ends. So instead of closing the `mkstemp` descriptor I keep it and take `LOCK_EX` on it for the life of the `TempFile`. I considered other markers. A pid in the name can match a reused pid. An age cutoff would delete the file of a long live run, or keep a fresh orphan too long. The lock answers exactly "is the owner still alive".

Before making a file, `create` scans `dir` for names that are exactly the prefix plus six characters. It opens each with `O_NOFOLLOW` so it won't follow a link, and `O_NONBLOCK` so a FIFO with a matching name can't hang it. It goes on only for a regular file owned by `geteuid()`, and tries `LOCK_EX | LOCK_NB`. If it gets the lock, it checks with `lstat` against `fstat` (same device and inode) that the path still names the file it opened, and only then unlinks it. That check covers a name removed or replaced between open and lock. Directory iteration errors are ignored, since clean-up is best effort and must not make `create` fail.

There is a race the other way. Between `mkstemp` and my `flock`, another run's scan can find my new file unlocked and remove it. So after locking I run the same path-against-descriptor check. If it fails, I close the descriptor and try again, up to a fixed number of tries. After that I give up with `EAGAIN` rather than loop forever. If `mkstemp` itself fails, I still return its errno as before.

The class has to carry the descriptor, so `TempFile` gains `lock_fd_`, and a private constructor takes it. The move constructor and move assignment take it over and leave the source at -1. A private `unlock()` closes it. `remove_now()` calls it after deleting the file, so the file is never visible unlocked while still on disk. `release()` calls it too; once released, the file is no longer ours to guard, and after a rename it no longer matches the prefix anyway. The header comment and the doc on `create` should say that leftovers are removed first. The file's top comment needs the lock mentioned. Callers like the staged output code keep calling `TempFile::create` as they do now.

Tests should pin down four things. An unlocked regular file named prefix plus six characters is gone after a `create` in that directory. The same file held under `flock` by an open descriptor, standing in for a live run, survives. Names of other lengths or prefixes are left alone. A created `TempFile` still gives a usable empty file that is removed when it goes out of scope. A symlink or FIFO with a matching name should survive without hanging the scan.